The update-road end-to-end tests each prepare and announce the next release in their own way. Some use a helper that copies the file and reports failure as a side effect. Others hand-build the simulator's scenario URL and never check its answer, so a refused offer goes unnoticed. One clear, checked way to make and serve the next release is wanted across the tests.

Right now this test calls ServeNextRelease, which makes a raised copy of the client, copies it to the simulator's served file, and reports trouble through ADD_FAILURE, leaving an empty path. Then the test separately calls HttpGetBody with a hand-built scenario URL and ignores the reply. Making and serving are tangled together, and the announcement is unchecked. Other tests, like the hand-over and update-progress ones, repeat the same URL building with their own twists such as rate and download mode.

I am splitting the work in two. MakeRaisedRelease only produces the copy and returns the current and raised versions with an error string. ServeRelease takes an offer, copies the file, and fails unless the simulator answers with JSON. That lets each test build an offer, tweaking download or rate as it needs, and assert on the empty error. Here I choose the path in the TempDir myself and keep the check that the copy's version text equals the raised version, which ServeNextRelease used to do. The other road tests need the same switch.